The Kit page's editor only stays on screen when the widget that made a change redraws right after calling it. Any change that comes from somewhere else leaves the fields, pad list or selection stale. The Song and Key Config editors are moving to views that redraw whatever their editor reports as changed, whoever changed it, and the Kit editor should work the same way.

There is also a bug in the Up and Down arrows. They step from the first selected row instead of the row whose pad is shown. After a Ctrl-click, or after Open keeps an old selection, the arrows jump to an unexpected pad.

Today the Kit editor answers questions and leaves the redrawing to the widget. Each handler in the widget forwards a field text or click and then repaints what it guesses is affected. For example, the textEdited handler calls SetText and then ShowModified, and the constructor does one plain Redraw(). Nothing in the editor tells anyone that something changed. So a change made by another caller, or a side effect the widget did not expect, such as Modify rewriting an Instrument cell or a load resetting the selection, only appears if that particular handler remembered to repaint it. The Song editor already had a single SetOnChanged std::function. It is moving to a shared ChangeNotifier with Subscribe, and the Key Config editor is getting the same, so the Kit editor should follow that pattern.

I'll give KitEditor a ChangeNotifier member and a Subscribe that forwards to it. The Subscription it returns is nodiscard, probably so the listener stays tied to the subscriber's lifetime. A private Push(unsigned) will wrap the mask into the ChangeSet. I'm choosing the shared notifier over copying Song's single callback because more than one view may listen, and the three editors should look alike. The mask gets four bits, plus an all-bits constant for New and for the widget's first draw:
- field texts together with the lit Repeat and Exclusive buttons,
- the pad list's Instrument cells,
- the selection,
- the shown pad's row.

The widget then subscribes once and redraws from the bits it receives, instead of deciding after every call.

Every mutating path has to push, and it has to push the right bits:
- A click changes fields, the shown pad and the selection.
- Typing changes fields.
- Modify changes rows.
- The Repeat and Exclusive buttons change fields.
- SetSelection changes the selection.
- Showing the current row changes fields and the shown pad.
- An arrow changes fields, the shown pad and the selection.
- A load changes fields, rows, the shown pad and the selection.
- New changes everything.

Setting a field to the text it already has should push nothing, so views don't redraw for no reason.

For the arrows, the cause is that they start from the first selected row and only fall back to the shown row when nothing is selected. The fields and the "Pad N" title show the list's current row, which is not necessarily the first selected one. After a Ctrl-click on row 9 with row 2 also selected, or after Open shows Pad 1 while keeping the selection, the user expects the arrows to move relative to what they see. So ArrowUp and ArrowDown will step from the shown row. They still stop at the first and last rows, still leave the new row as the only selection with its pad shown, and still return the row for scrolling.

On tests: the existing arrow test needs ShowCurrentRow calls wherever it relied on the first selected row. A new test should cover the Ctrl-click case and the after-Open case in both directions. A further test should subscribe, run each action, and check that at least the expected bits arrive.